Our scripted dialog answerer for tests can answer a message box only when the test knows its exact text. Some questions, such as the one about recovering unsaved work, go on with details a test cannot predict, like times. Tests need a way to answer such questions by their opening words instead.

Today TScriptedAnswers::AnswerMessage returns OK for a plain notice and otherwise looks up request.Text in FButtons. If the text is missing, it records the text in FUnexpected and returns Cancel. A question whose tail holds a timestamp, likely from the recovery journal that is being introduced, can never match exactly, so a test would see it as unexpected. I am adding a second map, FButtonsByStart, which is filled through an AnswerStartingWith method that chains like Answer. It is checked after the plain-OK shortcut and before the exact lookup, returning the first key that the text starts with.

QMap iterates in key order, so if two prefixes overlap, the one that sorts first wins. That is acceptable for scripted tests, but worth knowing. Because the prefix scan runs before the exact lookup, a prefix match wins over an exact entry for the same text. A test should pin down several things: a question with a variable tail gets the scripted button, a non-matching text still lands in FUnexpected, and OK-only notices stay unaffected.